Several behaviours of a terminal in offline and booster mode need to be fixed and locked down by tests.

A job must reach the booster once and whole, and only after its outbox record is written. A job too long for the booster's table must be dropped with a log line, not retried forever. A message job with no reseller must never go to the supplier. A login attempt with no account must be repeatable. A failed table check must bring the automatic re-login back. Reply clean-up must remove only this terminal's own copies. Supplier accounts must be recognised whatever their letter case and resource.

All of this matters because each fault loses or duplicates orders.

Today `TableProbeFails` catches a failed column check and calls `core_.Chat().CmdLoginYM_Click()` with no argument. That is the same path as a person pressing log-out, so the automatic re-login is probably never armed afterwards. The dispatch comment also says that a failed statement leaves "the job" queued. That holds for the outbox write, but it says nothing about a job already handed to the booster's `ym_queue`. A half-finished tick could then hand the same text over twice. I want these rules written as terminal-level tests that drive `Tick()` against a real schema, because the faults live in the order of the steps, not in any single function.

For the booster I simulate a failed outbox write by renaming `outbox` away. After two ticks, `ym_queue` must still be empty and `job_quenue` must still hold the job. Once the table is restored, one tick puts exactly one row in `ym_queue`. After I delete that row, standing in for the booster having sent it, the next tick must leave both queues empty. The outbox must then hold the text once with status 1.

For oversize jobs, 160 characters is the limit the booster's table takes. The test queues 160, 161 and a 10-character order. The expected result is `ym_queue` lengths "160,10" and outbox statuses "1,0,1". The log line "dibuang, tidak muat di ym_queue" must appear once, so the 161-character job is recorded as failed and not retried.

A message job has product code "-". When it has no destination it must land in the outbox with status 0 and must not produce a "SendChat: PESAN" line. The order queued behind it must stay queued in that same tick.

The intake edges need exact bounds. The stored text gets a final "." appended, as the existing "harga `promo`." check shows. So 399 characters plus "." makes exactly 400 and must be stored. 400 characters plus "." makes 401 and must not be. The stored one goes on to settlement, so "Bukan akun supplier terminal ini" must appear exactly once for the stranger. Clearing `IgnoreList` to an empty string must ignore nothing, unlike "antri;;", whose empty phrase matches every text.

`IsKnownSupplier` must match the configured server account "Supplier9@LocalHost/Gateway" in any letter case and with any resource, and must reject "supplier99". A `parsing` row whose target is "Pusat@LocalHost/x" must make "pusat@localhost/res" known as soon as that row exists. With merged terminals "3,10", `TargetOf` must pick each job's own terminal's supplier. A destination that is already a chat ID must be its own target.

The reply clean-up test inserts five `ym_queue` rows. After `ProcessSupplierRecv`, only these three may remain: terminal 12's copy, the `GetQueue` row, and the raw text that merely equals the stored form. Both terminal 11 copies of the encoded reply must be gone. The table-probe test drops `transaksi_` and then expects the button to read "Log In". It also expects `tmAutoLogin` to be active, one "Cek Tabel...: " line, and the job still queued.

The tests reach several things through the fixture: `Dispatch().TargetOf`, `Ym()`, `State().LoginInProgress`, `Chat().tmAutoLogin()`, and `In().IsKnownSupplier`. They also use the helpers `Query`, `Insert`, `Encoded` and `QueueJob` with a product-code argument. I still need to check which of these are exposed and add whatever is missing. `Job` is needed directly, so I include "queue/Job.h".